The meta backend's split-state code, its graph/partition code, its private header and its unit tests do not match the project's clang-format style. There are one-line function bodies, several case labels packed onto one line, lines over the column limit, and an include out of sorted order. Running the formatter on these files therefore produces unrelated churn in other changes, and a format check would fail. I want these files to pass the formatter cleanly with no change in behaviour, including the text of assertion messages.

Today the split-state file is written in a compact hand style. Helpers like `is_cut` and `cut_along` have their bodies on the same line as the signature. `tesk_backend_split_axis_name` puts each `case` and its `return` together. The big switch in `apply_rule` packs up to five op labels per line. Several conditions, lambdas, a `TESK_LOG_DEBUG` call and the `tesk_backend_meta_get_split_state` signature run past the column limit. The sibling files have the same pattern: `axis_of`, `meta_ctx` and `cpu_dev` sit on one line, and some loops and expressions are long. In the test file, `"sched_backends.h"` comes after `"tesk-cpu.h"`, which is out of order. None of this is a bug. The code was simply never run through the formatter, so the next person who formats it gets a noisy change.

I'd rather apply the formatter's output to all of these files at once than loosen the configuration, for example by allowing short functions or case labels on a single line. The rest of the project presumably already follows the current settings, and changing them would cause churn everywhere else. So this is a mechanical reformat: one case label per line, bodies on their own lines, wrapped long expressions, and the include moved into sorted position.

There is one thing I don't want the formatter to touch. A few assertions use tight arithmetic with no spaces, such as `split_state.ne[j]*split_state.nr[0]`, `2*src_ss[0].axis` and `ret.ne[s*n_bufs + j]`. `TESK_ASSERT` probably stringifies its condition into the failure message, and death tests match on that text. The buffer-type test already matches `"max_alignment % alignment == 0"`. If clang-format respaced these expressions, the message text would change. I'll wrap just those assertion lines in `// clang-format off` / `// clang-format on` so they keep their exact form. The one in `tesk_backend_meta_fit_split_state` is also long, and breaking it would hurt readability of what is really a single equation.

The main risk in a mechanical reformat is changing meaning by accident. When I expand the grouped case labels in `apply_rule`, each group must keep exactly the same set of ops falling through to the same return. That means the unary-like ops still go to `tesk_backend_meta_merge_split_states(..., false)`, the conv/pool/custom group still goes to the `true` variant, and the reduction/norm group still asserts axis 0 is not cut and returns `src_ss[0]`. I'll compare label counts per group before and after. `tesk_backend_split_axis_name` must stay exhaustive, with the `TESK_ABORT` after the switch. The `for` loops that lose their single-line form keep a single-statement body without braces, so their scope stays the same. The same holds for the `all_mirrored` loop in `rule_gated_delta_net`.

Other files need the same treatment, or the format check would still fail. That covers the graph/partition file (`rebuild_pools`, `partition`, `is_host_view`), the private header where `tesk_backend_meta_axis_is_cut` and the `tesk_backend_meta_buffer_type_alloc_buffer_n` declaration get reflowed, and the unit tests. The header change only reflows an inline function and a parameter list, so no callers change.

For verification, the existing test suite should pass unchanged. That includes the MLP round-trip tests and the death tests, whose expected messages depend on the stringified asserts staying byte-identical. A formatter dry run with warnings treated as errors over these files should report nothing. A diff ignoring whitespace should show only the moved include and the new format-guard comments.